The batch link-viewing page ("ﾘﾝｸされているHTML一覧から閲覧") is built up front with the rest of the window, although many sessions never open it. Its controls are owned by the window, and the settings code and other pages reach into them directly. It also depends on a long list of window callbacks to talk to the WebGUI and download pages. The page should create its own controls only when its tab is first shown or something needs them. Settings and resets handed to it earlier must still show up once the controls exist. Other pages should learn about its events without the window wiring each one by hand.

Today the page's constructor takes a `BatchViewControls &` that the window has already built. It wires everything at once. It also takes a `BatchViewContext` full of callbacks: `closeMainWindow`, `watchPageOpens`, `showIndexLayout`, `setGuiEditorUrl`, `openInWebGui`, `handFileToWebGui`, `setLinkViewIndex`, `setNotObtainedUrl`, `showLinkElsewhere`, `reportPagesLeftLoading` and `openInDesktopBrowser`. The settings table reads and writes `f.batch.EditPanelPanelPageControlMainTopTab07BatchPageView` and `f.batch.SpinEditLinkCount` directly. So the controls must exist from the window's start, and the window's context has to know every other page the batch page touches.

I will have the page take the tab sheet instead and keep `BatchViewControls` by value. A `build()` method makes the controls with a `FormBuilder` on the sheet and does nothing if `built()` is already true. `built()` just checks whether the address box pointer is set. The row sizing and the list's tab stops and horizontal extent move into `build()`, probably from where the window set them up. The wiring that was in the constructor moves there too.

For the callbacks to other pages, the code suggests two options: keep adding `std::function` members, or use Qt signals. I choose signals. The page then needs only the state, the parent window, the message box and the data folder. Whoever cares connects to it. Some callbacks always fired together: `showIndexLayout` and `setGuiEditorUrl` both run when an index page opens, so they become one `indexPageOpening(Url)`. The WebGUI hand-off's two callbacks, `openInWebGui` and `handFileToWebGui`, become `localPageOpening` and `localPageOpened`. The remaining callbacks map one-to-one onto signals: `closeRequested`, `batchEnded`, `linkChosen`, `linkShown`, `pagesLeftLoading` and `desktopBrowserAsked`. `watchPageOpens` becomes `browserMade`, which also fires for tab browsers. A `made()` signal lets the window attach its key filter to `numberFields()` and take `browser()` once they exist.

The hard part is what arrives before the controls exist. Settings load "Url" and "BatchCount" at startup, and other pages offer addresses or reset things. So the page keeps `url_`, `urlItems_`, `linkStart_` (1) and `linkCount_` (20) as pending values and applies them at the end of `build()`. It adds each pending item to the address box only once, sets the text and both spin boxes, then clears the pending strings. `takeUrl`, `offerUrl`, `url()`, `linkCount()`/`setLinkCount`, `clearUrls`, `blankBasePage`, `clearLinks` and `takeLinks` must each work whether or not the page is built. When `takeLinks` fills the count field, it shows one less than the number of links. `FileReset` and `ReleaseInitialize` likewise must not touch null pointers. Until the page is built, `numberFields()` returns nothing and `browser()` returns null, and callers must allow for that.

Elsewhere, the settings table switches to `r.add` with getters and setters on `f.batchViewPage()`, keeping `R::PositiveElse, 20` for "BatchCount". The IP tools page's "Hostname" gets the same treatment through `domain()`/`setDomain`. The window needs a `batchViewPage()` accessor that builds nothing by itself, and it must connect the new signals to what the old callbacks did. Probably it should also call `build()` when the sheet is first shown.

The test rig no longer builds the form itself. It constructs the page on a root widget, connects each signal to the lists it used to fill through callbacks, calls `build()`, and then finds the controls by name. Tests should cover several things. Values set before `build()` (URL, offered items, link count) must appear afterwards, with no duplicate items. A second `build()` must be a no-op. Each signal must carry what the old callback carried, for example one `indexPageOpening` per index page opened.